Files whose names are not UTF-8 cannot be opened from the command line. This is common with Japanese names unpacked from archives made on Windows, which arrive as Shift-JIS bytes. The name is mangled before the program ever tries to open it. The same loss can hit the manual's path when it is handed to the desktop. A relative name given on the command line also goes into the recent-file list as typed, so the entry points somewhere else when the program next starts in another folder. Names should keep their exact bytes all the way to the file system, and the recent list should hold full paths.

Today `main` passes `QApplication::arguments().mid(1)` to `InitInstance`, and `FileArgument` scans those as QStrings. `OpenDocumentFile` takes a QString and turns it back into bytes with `QFile::encodeName` just before `OpenRegularFile`. That round trip is the problem. Once Qt has decoded argv into QString, a name such as Shift-JIS bytes that is not valid in the local encoding has already lost its bytes, and encoding it again does not produce them. The manual has the same weakness: `OnManual` decodes `m_szManualPath` with `fromLocal8Bit` and `OpenDocument` builds the URL with `QUrl::fromLocalFile`, so odd bytes in that path never reach the desktop intact.

The fix is to keep paths as `std::string` bytes until the moment they need to be shown. `InitInstance`, `FileArgument` and `OpenDocumentFile` take `std::string`. `main` builds the vector straight from `argv + 1` to `argv + argc`, which works because QApplication has already removed its own options from argv. `FileArgument` keeps its rules. A `"--"` yields the next argument or nothing. Otherwise the first argument that does not begin with `-` is the file. An empty argument still counts as a file, as it did with `startsWith`. I could have kept QString and tried to recover the bytes some other way, but nothing can bring back bytes that decoding has already dropped, so bytes have to be the source of truth.

Inside `OpenDocumentFile` the raw bytes go to `OpenRegularFile`. A decoded form is used only for the error message and for the document path. That path is now made absolute and cleaned, using `QDir::cleanPath` over `QFileInfo::absoluteFilePath`, so the recent list keeps full paths. Cleaning is purely lexical, so `./sub/../named.txt` becomes the folder's `named.txt`. `OnFileOpen` gets a QString from the dialog, so it encodes it once with `encodeName` before calling in. For a Shift-JIS name the decoded form is probably not faithful, and the recent list should then hold nothing rather than a wrong name. Whether `AddToRecentFileList` already refuses names it cannot store in the settings file's code page still needs a look.

Other places have to follow. `UiServices::OpenDocument` takes `std::string`, and both test fakes change to match. The Qt implementation builds the URL through a new `LocalFileUrl`, which percent-encodes every byte except `/` and the unreserved characters and parses the result in strict mode. That way `QUrl` never re-decodes the path. The header comments should say that these strings are the file system's bytes and need not be UTF-8.

The tests should pin down several things. `LocalFileUrl` on a path containing a space and high bytes must give the exact percent-encoded URL. The existing command-line test should pass bytes and still see the same messages and recent list. A new test should create a plain name and a Shift-JIS name, change into the folder, and check that relative, dotted, bare Shift-JIS and absolute Shift-JIS arguments all open. For each it should check the recent list: the full clean path for the ASCII names, and an empty list for the Shift-JIS ones.